Converting a large UTF-8 text to a BSTR currently holds the whole text twice in UTF-16: once in a temporary buffer and again in the allocated string. On big documents this doubles the peak memory and adds a full extra copy. The conversion should produce the same BSTR, with each UTF-16 unit written only once.

BstrFromUtf8 now decodes the text with NextCodePoint into a std::u16string. It reserves text.size() units up front, appends one or two units per code point, and only then calls SysAllocStringLen to copy the result into a BSTR. For a big text that means two UTF-16 copies exist at the same moment, plus the copy pass between them. I could make the reserve tighter, but the second buffer and the copy would still be there. So I decode in two passes instead. The first pass only counts units: two for a point at or above 0x10000, one otherwise. Then I allocate the BSTR at exactly that length with SysAllocStringLen(nullptr, count) and decode again straight into it. Decoding twice costs less than holding a second large buffer.

The count has to fit the unsigned int argument and stay within what the allocator accepts, so above 0x3FFFFFF0 I return nullptr, the same way a failed allocation does. Callers probably already handle a null result, but that needs a look. Empty input should still give an empty, non-null BSTR. Tests should pin down ASCII, BMP and astral input (surrogate pairs in the right order, SysStringLen equal to the count) and empty text.